A loop that builds a text one character at a time, such as t := t + chr(c), runs through the general evaluation steps on every pass and copies the whole growing text each time. Such assignments should append in place. Results must stay exactly what the literal evaluator gives, including random draws and number-like texts.

Today the prepared-form header has the TwoAdded flag, which lets AssignText grow a text in place when two variables or elements are summed. A variable plus a function result has no such route, so t := t + chr(c) probably takes the general path that builds a new value each pass. I want a CallAdded flag: a program of exactly hole 0, hole 1 and '+', with hole 0 a variable, hole 1 a function, and neither signed. I also want OperandOfText declared here so the assignment code can read the call's text the way the evaluator reads an operand. That means moving OperandOfText out of its anonymous namespace.

The call must run only once. If the result is not a non-empty text, or the target begins like a number, I fall back to evaluating the two values already fetched. I also factor out GrowText so memory is counted before the text changes. Tests should pin down digits appended to an empty text and to a text, an apostrophe, a number returned by the call, a text starting like a number such as '.x', and random in the argument drawn once.